Deleting an institution cannot be undone properly today. The tree frees the institution's node and its whole subtree as soon as it is removed. That means the history has nothing it can put back except the list entry. The folders under the institution, with their grids, the previous grids, the complementary information, and their ids, are all lost. Undo should restore the same branch at the same place, with the same levels and contents. The tree's recorded positions and consolidated folders must stay correct. The retained branch should also count against the history's size limit.

Today `TArvore::remove` finds the level of the node at `posicao`. It then calls `removeUm` on each following node with a greater level, and finally on the node itself. `removeUm` clears `consolidadaReceita_` or `consolidadaDespesa_` if the node is one of them. It erases the slot and decrements `posIndireta_`, `posDemonstrativo_` and `posLimites_` when they lie after the removed position. Erasing the unique_ptr frees the node, so nothing survives for undo. Insertion has the mirror bookkeeping inline in `insere`. That code calls `inseridoNaArvore`, records a "C" folder as the consolidated receita or despesa according to `despesaReceita()`, and bumps each recorded position that is `>= pos`.

I want a way to take a subtree out intact and put it back later. I could snapshot folder contents and rebuild nodes on undo. That would lose node identity and ids, and would mean duplicating how institutions and copied folders are built. Moving the unique_ptrs out is simpler and exact. So `removeUm` becomes `tiraUm`, which does the same bookkeeping but returns ownership instead of dropping it. `remove` keeps its behaviour by discarding the returned pointer right away, one node at a time, so each node is freed while the list is whole without it. A new `destaca` finds the end of the subtree using the same level rule. It calls `tiraUm(posicao)` repeatedly into a `RamoArvore`, sets each node's `arvore_` to null so detached nodes no longer name a tree, then marks the tree changed and refreshes the view once.

For reinsertion I pull the insert-side bookkeeping out of `insere` into `registraEntrada(nodo, posicao, quantos)`, and `insere` calls it with a count of 1. `reinsere` clamps the position to `[0, quantidade()]` and move-inserts all the nodes in one go. It then registers each node so `inseridoNaArvore` runs and consolidated folders are re-recognised. The recorded positions should shift by the branch length exactly once, not once per node. So the first call passes `quantos` and the rest pass 0, all at the branch's start position. Shifting per node with an increasing position would also be right, because after the first shift the recorded positions have already moved. An empty branch returns -1, and `destaca` outside the list returns an empty branch.

Edge cases need care. A consolidated folder inside the branch is nulled on detach and must be restored on reinsert. The Indireta node or the demonstrativo/limits anchors could themselves be inside the branch. The `<` comparison in `tiraUm` leaves a position alone when its own node is removed, just as `removeUm` did, so that case probably needs a look, although deleting an institution should not hit it. Levels are kept as they were, so reinserting at the original spot gives back the original structure.

Beyond the tree, the institution-deletion path needs a hook in its context so the branch can be handed off rather than freed. The declaration's history has to keep the branch in the step that records the deletion, and weigh the branch's cells against its limit. That means the history step needs to be mutable during undo and redo so the branch can move in and out. The header's ownership invariant should mention that a detached branch is owned by its `RamoArvore` until it is reinserted.

Tests should check the following. Detaching then reinserting an institution with nested folders gives back identical node pointers, levels and order, and `arvore()` is set again. `posicaoIndireta()` and the other recorded positions are right after both operations, when the branch sits before them. A consolidated folder inside the branch is cleared on detach and restored on reinsert. `remove` still frees everything, and dropping a detached branch frees its nodes.